A canvas's `Handle()` hands back a device context without the canvas's current pen, brush and font selected into it. Any raw GDI call on that handle (`DrawEdge`, `StrokePath`, text output, `SetTextColor`) can draw with stale or default objects. On the platform we follow, asking for the handle readies it for exactly those calls.

Our graphics and caption-drawing code works around this with a private helper instead of using `Handle()`. I want `Handle()` itself to carry the current pen, brush and font, including after they change. The drawing code should then rely on it directly, so third-party code calling `Handle()` behaves as expected.

Today `TCanvas::Handle()` only creates the DC if it is missing and throws `EInvalidOperation` if none can be had. It never selects the font, pen or brush. Those are selected only when a canvas method goes through `RequiredState`. The frame, edge, focus-rect, button-face and text routines therefore fetch their DC through `QOZCanvasDC` from the internal header. That helper probably exists to force those selections before the raw GDI work. The real defect is in `Handle()`, and patching around it in each caller leaves every other user of `Handle()` exposed.

I'll make `Handle()` call `RequiredState` with the handle, font, pen and brush states, and move handle creation and the "does not allow drawing" check into `RequiredState`. There is a trap here: `SelectFont`, `SelectPen` and `SelectBrush` each call `Handle()` to get the DC. Once `Handle()` itself requests those selections, that would recurse. Those three must read `FHandle` directly, which is fine because `RequiredState` has just ensured it exists.

After that, `QOZCanvasDC` has no reason to exist. Every call site becomes `C->Handle()`, and the internal include gives way to `vcl/Graphics.h`: `Edge`, `FocusRect`, the `TCanvas` overload of `QOZDrawStdFrame`, `QOZDrawBtnFaceExt`, and the text routines in the caption code. I keep the re-fetch inside `drawPass` rather than caching one DC across passes. If the font or pen changes between passes, only a fresh `Handle()` reselects it. `FocusRect` still saves and restores the text colour around `DrawFocusRect`, which is unaffected.

A test should pin down three things. First, a raw `::Rectangle` on `Handle()` uses the current pen for the outline and the current brush for the fill. Second, after changing the brush colour, the next `Handle()` has the new brush selected, so a `FillRect` with the DC's current brush paints it. Third, a font colour change shows up in `GetTextColor` on the next `Handle()`. That last check depends on property changes clearing the relevant valid-state flag, which I should confirm in the pen, brush and font change handlers.